The shared branch-generation helpers live in a namespace called `growth`, but nearly every function that uses them also takes a float parameter called `growth`, the growth budget. Code like `growth::generateBranches(..., growth, ...)` reads as if the parameter were being qualified, and it is easy to misread or mistype. Give the namespace a name that does not clash with that parameter, across every user: the growing roots, the branch frame and the running branch. Generated geometry, random draws and buffer sizes must not change at all.

Right now `GrowingRoots` calls `growth::countBranches`, `growth::generateBranches` and `growth::kFloatsPerSegment`, and passes `growth::BranchBuffer` around. Its `generateBranches(int level, float growth, ...)` forwards the float `growth` into `growth::generateBranches`. This compiles, because a name before `::` is only looked up among namespaces and types. A reader still has to stop and work out which `growth` is meant. `BranchFrame` and `RunningBranch` have the same pattern, including lambdas whose parameter is `float growth` right beside `growth::` calls. The parameter name fits its meaning, and it is spread across many signatures, so renaming the namespace is the smaller and clearer fix. I'll use `branching`.

This is a pure rename. Every qualified use moves to `branching::`: `BranchKind`, `BranchBuffer`, `GenerationReplay`, `NormalDraw`, `SegmentDirection`, `MainBranchStep`, `mainBranchBudget`, `generateMainBranch` and the rest. That includes the `Replay` alias and the member `buffer` in the `GrowingRoots` header, and the `generateRoots` and `replayRoots` signatures in both the declaration and the definition. The namespace declaration itself, and any other file that still says `growth::`, needs a project-wide search, because one missed use stops the build. The new name is longer, so some wrapped argument lines, such as the one ending in `kLength`, no longer line up under their opening parenthesis. A formatter pass should fix that.

Nothing in behaviour should move. The seeds, `kDepth`, `kDown`, the `std::min(kGrowthRate * rootTime, 1.0f)` clamp and the buffer capacity arithmetic all stay the same. A test should confirm that `generateRoots` and `replayRoots` still write the same vertices for a few `rootTime` values and agree with each other. It should do the same for the branch frame and running branch frames, and check that the reported capacities are unchanged.